The API flood test builds the JSON for each kind of flood request inline, with a small lambda per case plus separate message type and id strings. That knowledge of what each flooding frame looks like is therefore locked inside one test. Any other test or tool that wants to send the same frames has to copy the string building and can quietly drift from it. I want each kind of flood frame to be built from one shared definition, keyed by the kind of flood and the frame number. The API test should keep sending exactly the same requests, with the same budgets and judgements as today.

Right now `TheApiFloodedTheSameWayAnswersEveryRequestWithinItsBudget` has four cases. Each `case_t` carries a `std::function<std::string(u32)> body`, a `type` ("Request" or "Event"), an `id` such as "SetOptionsMsg", the message field, a frame budget in microseconds and a judged count. The loop sends frames 1 through `FRAMES` and assembles each one from `msg_type`, `msg_id`, `msg_ref_num` set to `i`, and then the case's body. The bodies draw on `FLOOD_REFUSED_TEXT`, on `FLOOD_TAKEN_TEXTS[i % 2]`, on `FloodNodeCamera(0)` with a Left/Right name alternating on `i % 2`, and on `FLOOD_CLAIMED_CAMERA` with a Ready status. Two local prefix strings, `validation` and `camera`, hold the common openings.

None of this is specific to the API test. It describes the flood scenario itself, and the shared flood support is already being reshaped: `FloodFill` becomes `FloodOwnRecords`, which gives cameras a Left/Right group and gives photos a hash and a local-disk location. The natural home for the frame shapes is probably that same support header, beside `FloodNodeCamera` and the flood constants. I could move the lambdas there and keep `std::function` in the table, but a table of closures is awkward to share and to name. Instead I'll give each case an integer `kind` (`FLOOD_OPTIONS_REFUSED`, `FLOOD_OPTIONS_TAKEN`, `FLOOD_RENAME_CAMERA`, `FLOOD_CLAIM`) and build the whole request with `FloodRequest(kind, i)`. That folds type, id, reference number and body into one call, so `type`, `id`, the two prefix strings and the `<functional>` include all go away.

The easy mistakes are in what the builder has to preserve. `msg_ref_num` must still equal the loop index starting at 1, because replies are matched against it. The alternation on `i % 2`, for both the taken texts and the camera names, must stay as it is, since the "two costly texts taken in turn" case depends on consecutive frames differing. The claim must still go out as an "Event" of `CameraUpdatedMsg` against the claimed camera rather than one of the node's own. The renames must still target camera 0. The field, budget and judged values stay 50/1, 330/2, 100/0 and 100/0.

Other flood tests that build these frames themselves probably need a look so they can switch to the shared builder. To pin this down, the existing API test should keep passing with unchanged budgets. A small check that `FloodRequest` produces, for a couple of kinds and both parities of `i`, the same JSON the inline code used to build would catch any drift in field order or quoting.